The report-rate fuzz harness still treats command results as plain integers compared against NodeCommand result constants, while parseReply and the shared read-command helper now work with the scoped CommandResult enum. The harness should build and keep checking the same invariants under the new type.

Right now the report-rate fuzzer hands FuzzSupport::feedReadCommand a lambda whose second parameter is an int, and it compares that value against NodeCommand::ResultDone and NodeCommand::ResultPending. The helper is moving to pass a CommandResult, taken straight from parseReply, to its check callback. With a scoped enum there is no implicit conversion to int, so the int signature probably no longer fits the callback, and the old constants are being dropped in favour of CommandResult::Done and CommandResult::Pending. I could cast to int inside the helper to keep the old lambda, but that would keep the old constants alive and loosen type checking. The version, threshold and other read-command harnesses are switching to CommandResult the same way, so this one should follow.

The checks themselves stay as they are. When the result is Done, the last rate must lie between -kMaxMinutes - 1 and kMaxMinutes. A line that never contains "Report rate" must leave the result Pending. Only the parameter type and the enum names change. Running the fuzzer over its corpus afterwards should show that these invariants still hold.